The keyword panel walks each keyword and shows its place and the change since the last walk. It never calls attention to a keyword that has fallen, though. After a daily unattended run, a big drop, a keyword that fell out of the results, or one that could not be read is easy to miss in the table. I want the panel to raise an alert when a keyword drops by at least a number of places I choose. That number should be remembered between sessions. A fall-out or an unreadable result should also raise an alert. Alerted rows should stay highlighted until I look at them, and the desktop should show a notice when the run ends.

Today `record` fills each summary row once a keyword's walk is done. It sets the outcome, a tooltip with the previous outcome, and the change column from `RankingChangeText(context.previous, run)`. Nothing compares that change against a threshold. `finish` updates the schedule status, calls `historyChanged()` and emits `runningChanged`. So the information is all there in the previous and current runs, but no one is told. That matters most for the scheduled daily run, where nobody is watching the table.

The decision about what counts as an alert belongs beside the other ranking texts, not in the widget. I'll rely on a `RankingAlertText(previous, run, drop)` from the ranking jobs side. It returns an optional message: empty when there is no alert, otherwise a line like the change text. The phrase next to the spin box is "下降N位以上、跌出或读不到时", so it should fire on a drop of at least N places, on falling out, and when the result could not be read. The panel only needs a `markAlert(row, previous, run)` hook, called right where the change text is set. It appends "keyword：message" to `m_alerts`, tints every cell of the row a pale red, and puts the message on the change cell's tooltip. `m_alerts` is cleared in `run` together with `m_blockedAt`, so `alerts()` always reflects only the last run.

The threshold is a `QSpinBox` named "AlertDrop" with range 1 to 100, kept in the settings file under `AlertDrop`. It is written on every `valueChanged`. It is read back through `alertDrop()`, which parses the leading number. Anything below 1, including an empty or garbage value, falls back to a default of 5, and anything above is clamped to 100. That way a hand-edited setting cannot produce a zero threshold that alerts on every run. I considered reading the setting inside `markAlert`, but the spin box's current value is the live truth, so `markAlert` uses `m_alertDrop->value()`.

The highlight should stay until the row is looked at. I'll clear it on the view's selection model `currentRowChanged`. I'll reset `Qt::BackgroundRole` to an empty variant on every column, so the table's default background returns rather than a forced colour. Using the current row and not a click handler also covers keyboard navigation. Clearing happens only for a valid index.

Telling the user happens once per run, in `tellAlerts()` called from `finish` after `historyChanged()`. It does nothing with no alerts. Otherwise it emits `alertsRaised(m_alerts)` so the window or tests can react. Then, only where `QSystemTrayIcon::isSystemTrayAvailable()`, it lazily creates a tray icon with the standard warning icon and shows a warning message. The message has the `kRankingAlertTitle` title and the alerts joined by newlines. A headless test machine without a tray still gets the signal. Creating the tray icon lazily avoids an icon sitting in the tray for users who never get an alert. The header needs the new members, forward declarations of `QSpinBox` and `QSystemTrayIcon`, the signal, and the public `alerts()` accessor. The layout gets one extra row under the daily schedule.

The test should set the spin box to 6 and do a first run that places both keywords at 3, which gives no alerts. A second run moves one keyword to 11 and the other to 7. Exactly one `alertsRaised` should follow, with the single expected line for the larger drop. Row 0 should have a background and row 1 none. Making row 0 current should clear its background, and the setting should read back as "6". This shows that a drop beyond the set value alerts and that a below-threshold drop stays quiet.